The touch mode's contact report (pressure, contact flag, X and Y) is filled in by hand inside InputOps::PutContact. Other code that sends touch contacts probably needs the same fields with the same values. One shared way to build a contact is wanted, so the touch paths cannot drift apart in pressure or flag values.

Right now PutContact sets five touch usages itself. It sets kUsageTouchPressure to TouchMaxPressure, kUsageTouchContact to a file-local kTouchContactOn of 1, kUsageTipSwitch to 1, and kUsageX and kUsageY from the point. Then it marks touching_, tells channel_ about the point and sends kReportTouch. The pressure, contact and coordinate part is not specific to InputOps. I am moving it into a helper in direct/touch_mapping.h that takes the HID and an x/y pair, and I am dropping the local constant and the anonymous namespace that held it. The tip switch stays in PutContact, because only the touch mode's left button holds it down.

The helper must set exactly the same usages and values as before: full pressure, contact on, and the given coordinates. A test should check that after PutContact the touch report holds max pressure, contact 1, tip 1 and the exact x and y, including the PixelToTouch edge values. Other callers that still set these fields by hand probably need a look so they can switch to the helper.